A few lines in the SMBIOS parser tests run past the project's line-length limit, so the formatter flags this file. Other work in the same series moves the test code onto shared ownership helpers and reformats it. This file should be brought back into line with the formatter's output so that format checks pass and later edits don't mix formatting noise with real changes. The tests, the tables they build and what they assert must all stay exactly as they are.

The file builds SMBIOS tables by hand and feeds them to parse_smbios. Four statements are laid out differently from what the formatter produces. Three are too long for the column limit: the return in the parse helper, the unique_ptr construction in the damaged-tables loop, and the ofstream write in the sysfs fixture that writes the DMI file. The fourth is the parse(concat(...)) call in EmptyStringSetAndNextStructure. It is wrapped by hand inside the brace list, which differs from the formatter's preferred break. Nothing about behaviour is wrong. The problem is only that the formatter's output and the checked-in file disagree.

I'll run the formatter's choices rather than hand-pick breaks, so the result is stable on the next run. In practice that means breaking after the opening parenthesis of the long calls and continuing with a four-space indent. The write call's second argument gets aligned under its first. The concat call goes the other way: it is rejoined onto one line and moved after a break following "auto info =". I won't rename anything, add helpers, or touch the byte tables. The structure and field vectors are test data, and reflowing or editing them risks changing what is parsed. The static_cast<unsigned> and static_cast<std::streamsize> conversions stay exactly as they are.

No logic changes, so there is no new edge case to test. The check is that the file compiles, that every SMBIOSParse and SMBIOSSysfs test passes unchanged, and that running the formatter again leaves the file untouched. Other files in the series are being reformatted and moved off hand-rolled release deleters at the same time. This file needs no change of that kind, since it already owns SMBIOSInfo through plain std::unique_ptr.